The script bridge has three gaps that nothing checks. An array that contains itself, or that holds many references to one large array, can take far longer to convert to a native value than its size suggests. Native objects need to keep their identity when they go to script and come back, or equality checks in scripts fail. And 64-bit integers above 2^53 silently lose precision when they become script numbers. I want conversion work bounded per call, identity kept, and big integers to travel as BigInts both ways, with tests that hold all three in place.

The bridge tests drive the fixture through `host`, `probe`, `bag` and `log.errors`, and read probe state through plain fields such as `name`, `lines`, `last` and `touched`. The probe and test-object classes are moving to F-prefixed fields (`FName`, `FLines`, `FLast`, `FTouched`), and the fixture members are probably getting the same treatment (`FHost`, `FProbe`, `FBag`, `FLog.Errors`). So every existing test needs its spellings updated. That is a mechanical rename with no change in meaning, and I'll make it before adding anything new.

The real work is coverage. `ValuesTravelBothWays` already checks that a self-containing array does not recurse forever and that a sparse array of length 1e9 goes over as `VT_DISPATCH` rather than being copied. It does not check the costly case in between: sibling elements that share one large array. A per-array guard alone would copy that array once for every reference to it. To observe this, the probe gets a `Count` method that counts elements, descending into nested arrays and returning -1 for a non-array. Elements that stay script objects count as one each.

For cycles I expect `[0,0]` with both slots pointing back at the array to count 2. The outer array is copied, and each inner reference travels as the script array it closes on. Sending it back through `Keep` should give a new array (`back !== a`) whose elements are the original `a`. A deeper cycle, `d = [1, [2]]` with `d[1]` pushing `d`, should count 3. For the budget, eight references to one array of length 2^19 must copy at least 2^19 elements and fewer than 8·2^19. That pins the bound without fixing its exact value. Two separate `[1,2]` arrays must still both be copied, giving 4, so the bound does not swallow ordinary nesting.

For identity I need the probe to hand out itself and its last value, so it gets `Self` and `Last`. The cases to check are: `Self()` and `Keep(probe)` are strictly equal to `probe`; a child stored and read back through `Last()` is the same script object; two `Child()` calls give distinct objects; and the bag round-trips the same way. The probe then holds a reference to the bag or child, so the test clears `FLast` at the end, as the existing test does after the probe keeps itself.

For 64-bit values a `Huge(add)` method returns 2^53 + add. 2^53 is exact in a double and should stay `number`. 2^53 + 1 is not exact and must arrive as `bigint` with its exact decimal text. 2^53 − 1 is still a number, so adding 1 gives 9007199254740992. Mixing the BigInt with a number must raise `TypeError`, the script's own rule, with the bridge adding no special handling. In the other direction, `Keep(probe.Huge(1))` and `Keep(-5n)` must arrive as `std::int64_t`. I'm only asserting the values that fit. What happens to BigInts outside the 64-bit range is left for later.

All the new members need registering: `Count`, `Self`, `Last` and `Huge` get their own ids in the probe's member list. The bridge code will probably have to change to meet these expectations. A seen-set plus a per-call element budget in the array conversion is the likely shape, but I'll confirm it against the converter. Every test ends by asserting that the error log is empty.